Module names on the command line are matched ignoring case. When a library holds modules whose names differ only in case, such as DIP8 and dip8, show and delete act on whichever one comes first, even when the user typed the other name exactly. An exact-case name should pick exactly that module. A name that matches several modules only by case should be refused, and the refusal should list the candidates, so nothing is silently shown or deleted by guess.

Today name lookup for show picks the first module whose name equals the argument ignoring case. The old ListShow test says this outright, and delete probably uses the same lookup. The cause is that the match ignores case and never checks for an exact one first. I don't want to make lookup strictly case-sensitive. A lone module "b" must still be found by typing "B", and the ListShow expectations keep that: a single case-only match is still taken. So the rule I want is this. An exact-case match wins. Otherwise, exactly one case-insensitive match is accepted. Otherwise, if several modules match only by case, the command fails with status 1, prints nothing on stdout, and lists the candidates on stderr, one per line, indented by two spaces, in file order.

In this edit-commands test I build a library of DIP8, R1 and dip8. Then I check several things. "dip8" and "DIP8" each show their own body. "Dip8" makes delete fail, lists both candidates, and leaves the file byte-for-byte unchanged. Deleting "dip8" removes only that one. After that, "dIP8" resolves to the single remaining DIP8. That last step shows ambiguity is judged on the current contents, not fixed forever.